The load benchmark's generated pretty-printed document can only be 10 MiB with --quick or 100 MiB otherwise. That is too small to show how loading behaves near the gigabyte scale, where memory and page handling matter most. Large inputs are getting more attention right now, including refusing over-long files before they are read. I want to choose the generated file's size in MiB from the command line, for example 1024 for 1 GB figures. This should work both for a normal benchmark run and when only writing the document out for hand profiling.

Right now main computes generatedMinimum in one place: it takes 10u or 100u depending on options.quick and shifts it left by 20. The same value serves the full run and the --generate PATH path, so the size is fixed at those two choices. Getting gigabyte figures would mean editing the source, and the header comment and Usage() would then describe the tool wrongly.

I'll add a generatedMiB field to Options and parse it from a --mib N argument, next to --reps and --generate. It uses the same "flag followed by a value" check as those two. A value of 0 means "not given", so the existing choice by --quick still applies when the flag is absent. That keeps --quick's meaning intact and avoids a separate boolean for "was it set". I parse with strtoumax into a uintmax_t rather than atoi into an int. The size is shifted by 20 afterwards, and an int of a few thousand MiB would overflow there, while uintmax_t leaves room for sizes well past 1 GB. A malformed or zero argument parses to 0 and falls back to the default. I think that is the least surprising result for a benchmark tool.

Since generatedMinimum is computed before the generateOnly branch, both the benchmark run and --generate pick up the new size without further changes. The variable name suggests the generator writes at least that many bytes, so the file may come out slightly larger. I'll describe the flag as the generated file's size in MiB and not promise an exact byte count.

Besides main, the header comment's usage block and Usage() both need the flag on both synopsis lines, plus a one-line description that mentions 1024 for the 1 GB figures. This is a benchmark driver, so I don't expect a unit test. The check is to run --generate with and without --mib, with and without --quick, and confirm the written file's size in each case. That includes passing --mib 0 and a non-number and seeing the 10/100 defaults come back.